When a project is saved together with its echo (the human-readable text dump of the project and results), the two files should be written as a pair, so that a failure never leaves one updated and the other stale. When a save fails, the error message should also say why it failed, not only that it failed. In either case the user is told the file on disk is unchanged.

Today WriteProjectFile serializes gProject, gView.SelectedResultPlot and gResults, then hands the bytes to kit::KitReplaceFile. On failure it shows a stop-icon message box naming the trimmed path and saying the file on disk is unchanged, with no detail about the cause. The echo file is probably written by some separate call, so the project file can succeed while the echo fails, or the reverse, and the two drift apart. I want one entry point, WriteProjectAndEcho, that builds both payloads (the project bytes and ProjectEchoText from project/echo.h) and passes them together to a kit::KitReplaceFiles that replaces both or neither. To report a reason, the replace calls take an out-parameter string. KitReplaceFile needs that extra parameter and KitReplaceFiles has to exist in the kit layer, both of which I still have to check or add. Callers that currently write the echo on their own also need moving over to the new function.

The message box text becomes a small helper, SayNotSaved, used by both write paths so the wording stays the same. When why is empty the reason line is left out, so the message reads as before. For the paired write I report the project path. That is probably enough, but it can be wrong when it is the echo that failed, unless why names the file. A test should check that if either file cannot be written, neither file on disk changes and the function returns false, that a good write of both returns true, and that a supplied reason shows up in the message.